Pulling a node with the mouse through the virtual stylus moves the network, but nothing checks what happens to that pull when "save forces" is on. A saved pull should be kept on its node after the button is released and the tip moves away, and it should show up in the applied-forces list, identified by its residue. A second pull on another node must not wipe out or replace the first one: both should stay listed and both nodes should keep their forces. Without this, a user cannot build up several pulls on one structure with the mouse.

Today the window test for mouse dragging checks one interaction only. It waits for the mouse stylus to become active and scans every atom for its projected pixel through `nodePixel`. It keeps the node nearest the eye that lies at least 40 pixels inside the surface. It then presses on that node, checks that `grabbedNode` matches and `buttons()` reads 1, drags diagonally in fifteen small steps, and waits for a non-zero applying force and a displacement above 0.2 model units. Finally it releases. It never looks at the "saveForces" checkbox or at the applied-forces text box. So whether a mouse pull is saved and listed, and whether a later pull keeps an earlier one, goes unchecked.

That is the gap I want to close. Saving pulls with the mouse is probably not fully wired yet. The release path, or the point where the tip leaves the node, likely has to commit the force to the saved set when the checkbox is on. It also has to refresh `appliedForcesTextBox`, and it must not clear an earlier saved force when a new grab starts. That part needs a look in the stylus and form code. The test has to describe the behaviour the user should see.

I will turn the test into a two-pull scenario rather than adding a second near-copy. Most of the setup and the drag sequence are shared, so a loop over two nodes keeps it compact. Instead of tracking one nearest node, I collect every qualifying node with its depth and sort by depth. The front one is the first target. The second target is the next one whose index differs from the first by more than 2. A chain neighbour could sit under the same pixel region or share listing text, and that would make the check ambiguous. I assert that such a second node exists and that at least two candidates were found.

The margins change because the pointer now travels further. The drag goes up and right by up to 45 pixels. After release, I move the tip 110 pixels to the right so it clearly leaves the node, since that is when the saved force should appear. So the right margin becomes 120 and the others become 60. Pixels still convert from device pixels using `devicePixelRatioF`. Inside the loop, I turn the displacement check into an EXPECT so that one weak response still lets the second pull run. Preconditions stay as ASSERTs. A `SCOPED_TRACE` with the node index tells the two passes apart in failures.

The listing check looks for the atom's residue name and residue joined by a space in the text box's plain text. If that check fails, the message prints the box contents so it is easy to diagnose. After both pulls, the test also requires that the first node is still listed and that its `getKcalForce` is non-zero. That pins down that the second grab kept the first pull in the model as well as in the list.

The test needs `QTextEdit` for the list and `<vector>`, `<utility>` and `<algorithm>` for the sorted candidates. The new name should say what is covered: drags pull nodes, and saved forces are listed.